Headless runs drop the full-screen setting, so they can pick a different picture format than a real full-screen run. The device also cannot tell when the desktop is 16-bit. And a headless window failure wrongly suggests running with --headless.

Today Application::start clears fullScreen whenever headless is on, so the device's full-screen format rule never applies there. The device also has no way to learn the desktop's colour depth, which a full-screen run on a 16-bit desktop probably needs. I plan to pass fullScreen through unchanged and add a desktopBits value to the device settings. Headless runs get a fixed 32, and display runs ask the window. The window method queries SDL_GetDesktopDisplayMode for the window's display, or display 0 when there is no window or the index is negative. It returns 32 if the query fails, and reports 24 as 32, since a 24-bit desktop still behaves like a 32-bit one for format choice.

Window::open's error text also has to change. A headless run that already failed cannot be told to use --headless, so in that case I suggest a smaller picture size instead. I still need to check that the device really reads desktopBits, and that full-screen with headless does nothing odd in the window flags. Tests should pin the headless and normal error texts, the 24-to-32 mapping, the 32 fallback on a failed query, and that 16 passes through unchanged.